When the tracker rejects a query that supplies a count or an ID, such as the number of filter presets, tools, Wavewands, target types, sensors, transceivers, sync channels, missing cameras or hand geometries, or a body's active flag or a hand geometry's ID, the report section should not break. The failed value should read "Error -32" (the returned error) where the value belongs, and the rest of the section should still print. These paths need test coverage so a partly failing device still yields a readable report.

failedQueries_data already feeds one failing query per row, each with the section title and the lines expected around the error, and it covers plain value queries like the sensor body and the tracking frequency. The queries that drive structure are not covered: counts that size a loop, and IDs or flags inside table rows. If one of these fails, the section builder could take a garbage count, skip the whole block, or stop, and nothing in the tests would notice. Those are the spots where a partial failure is most likely to damage the output, so they need rows.

For each count query I expect the count line to show "Error -32". The loop it sizes should then run zero times: table headers and separators still print, but no data rows follow, and the next field goes on as normal. Examples are "6DOF filter number of modes: 2" after the presets line, and "Number of references: 1 / 5" after the tools line. The body-active row must keep the table's column layout, with the error in the second column, right after the ID. The hand-geometry-ID row shows the error on the ID line and "Thimble sets:" after it. If the section code does not behave this way yet, it probably needs a fix in the same change, so each of these producers still needs a look.

The test should pin down the exact neighbouring lines. That includes empty lines and the fixed-width table padding, so the error text appears in order, in place of the value, and the section is not cut short.